Several test suites seed a transfer kind by hand: each spells out the raw "trade" row field by field (Inout_gubun, Trade_code, Gikwan_code, Trade_name, and sometimes MoAccount). This repetition is noisy and easy to get wrong. The tests should state the kind they need in one short, readable line, and each test should still set up the same data it does today.

In the group-apply test for the "under another kind" case, a withdrawal/deposit kind "70" with institution 1111111 and name 행정 is inserted by calling Add on home.store() with the "trade" table and four named fields. The same pattern shows up in the batches test, the totals test (which also needs MoAccount) and the group manager fixture. That fixture now derives from a shared BranchTest, so a common helper for adding transfer kinds probably sits with that base. I plan to call it with positional arguments in column order: gubun, code, gikwan, name, and an optional account.

The stored row must stay the same, with gubun "0", code "70", gikwan "1111111" and name 행정, so that TradeCodes.indexOf("70") still finds it after Open(). The rest of the test does not change and still checks that nothing is added while the history is recorded. I should confirm that this test's fixture can reach the helper through its base, and that leaving the optional account out matches the old row, which had no MoAccount.